The header comment at the top of this file about telling the user of faults has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and in review. Reflow the paragraph to the usual width without changing what it says.

The opening comment explains how faults that reach the edge of event handling get reported. It covers grid paint failures, untrapped handler faults caught in atQtBoundary or by the application (Application.h), the once-per-file notice for unreadable database pages, and the Delivery::Later path. The parenthetical naming Application.h sits at the end of an existing line. That line now overflows, while its neighbours wrap near the same column.

I only reflow the first paragraph. I end the line after the Application.h parenthetical and start "A database file whose pages…" on the next line, then rewrap the rest of that paragraph to fit. The words and their order stay exactly the same, including "Selvane menu" and the backup copy advice. The later paragraph about modal boxes already fits and stays as it is. No code changes, so no test applies. I just check the wording is untouched.